Several files each carry their own small ASCII helpers: lower-casing letters, testing for digits and letters, and reading runs of decimal digits with an overflow limit. The copies differ slightly in signature and in bounds handling. I want one shared set of these helpers used everywhere, with the section-value lookup behaving exactly as before.

This file keeps a private `asciiLower` that takes a `char16_t` and returns a `char`. `lowerAscii` has to widen each byte through `unsigned char` into `char16_t` just to call it. `findIndexed` builds its lookup key by passing each `QChar`'s code unit through the same helper and appending the resulting `char`. `clsInifile` has a near-identical copy that takes `char`, and other parsers repeat digit and letter checks by hand. I am replacing the local copy with the shared helper. `lowerAscii` can then pass `text[i]` straight in, and the round trip through `char16_t` goes away.

The shared version probably has separate overloads for `char` and `char16_t`. In that case the `char16_t` one returns `char16_t`, so in `findIndexed` I cast the result back to `char` myself. The keys are ASCII, and the old code narrowed in exactly the same way. Bytes at or above 0x80 must still pass through `lowerAscii` unchanged, and only A–Z may fold. `matchesAt` and anything else here that relies on the removed helper still needs a check that it resolves to the shared overload it expects. A test should confirm that names differing only in ASCII case still find the same indexed line, and that letters beyond ASCII still compare exactly.